When the bot is told to quit while a directory listing is still running, the listing stops early, but the bot still announces " Directory Refreshed [...] " or reports " Error, Invalid Directory! ". Both claims are false at that point. Neither message should be sent once the program is ending.

Right now refdir calls FillSongList and then always replies " Directory Refreshed [" + bot.dir + "] ". loadSongs replies " Error, Invalid Directory! " whenever lstMp3 ends up empty. If the runtime starts quitting during the listing, the list is partial or empty, and both replies mislead. I'll check bot.runtime().quitting() right after FillSongList. refdir will return quietly when quitting, and loadSongs will only report an invalid directory when it is not quitting. I don't want to make FillSongList report the cut-off itself, because each caller decides what to say.

The MusicLibraryTest case about lines arriving during a listing should stop asserting room.lines() right after ownerSays("!refdir") and before runtime.drain(). That early check ties the test to when the reply is produced, not to order, and order is the property the test name promises. After drain it should still pin the refresh line, the played count, and the current directory, in that order. I'll also correct the expected form of the directory reply by passing "Tavu " to defaultReply. Separately, kDeadlineMs drops from 4000 to 3500. The scanner rename test should time its rename to land about halfway through a read, so that it actually splits one.